The payments tab has nothing behind it yet. For a chosen period, which may cross a year boundary, it should list the visits where money was received, refunded or owed, in date, order number and time order. It also needs the summary totals and the resulting income. Users filter by chart, name, department and room. A right click should also show hidden and general visits with what was actually received, and "외래만" should leave inpatients out. Without this the clinic cannot reconcile a period's receipts from the yearly lists.

Today the only reader of the yearly list databases is WaitingList. It walks each year from start to end, skips years whose list file is missing or will not open, and builds a ListVisit from every row inline. The payments tab needs exactly that walk with a different query. So I want to pull the per-row mapping out into a visitOf helper, and the year loop into a helper that takes the SQL and its bound values. WaitingList keeps its own conditions and ordering and calls the shared loop. I would rather not copy the loop a second time, because the two copies would drift apart over how missing years are handled.

On top of that loop, the payments function applies the PaymentFilters and builds one PaymentRow per visit. The received amount on each row depends on the filter. With all receipts on, it is SPrice. Otherwise it is TotPrice for a general visit (visit type 0) and BPrice for everything else. The Payments struct sums received, DC, MPrice, HPrice, IPrice and the price columns. Income is received minus DC, MPrice and HPrice, plus IPrice. The totals are doubles so the summary rows can add them up without a cast.

There are a few edge cases to get right. Hidden visits must drop out unless all receipts is on; the test marks a hidden visit through tn4. Inpatients must drop out while outpatient-only holds; the test uses visit type 7 for an inpatient, and I still need to check that this is the full set of inpatient types. A period whose years have no list at all must give no rows and zero income, not an error. A period that spans two years must keep the earlier year's rows first.

The test should create lists for 2025 and 2026. It should insert an ordinary visit, a general visit with a discount, a hidden visit, an unpaid visit with arrears collected, and an inpatient visit. With default filters it should expect three rows, with the 2025 row first and the general visit counting its total. It should check the received sum and the income formula. Then it filters to one chart with all receipts on and expects the hidden visit included and SPrice summed. Turning outpatient-only off should add the inpatient for four rows. Finally, a 2030 range should come back empty with zero income.